Several parts of the theme code each keep their own private copy of the same small rectangle arithmetic. This file has a local helper that shifts a rectangle by an offset, the base theme has its own inset helper, and the flat theme's helper header also defines offset and inset routines. These copies can drift apart, and readers have to check each one to be sure it does the same thing. I want one shared definition of rectangle offset and inset, used everywhere, so that text placement and the client-rect defaults behave exactly as they do now.

This file currently defines a file-local Moved(r, dx, dy) that adds dx to Left and Right and dy to Top and Bottom. DrawTurnedText uses it to centre the rotated box inside the target rect. TteTheme::DrawText uses it in every alignment case except top-left to push the measured rect by freeX, freeY or half of either. The flat theme's helper header holds a constexpr OffsetRectBy with exactly the same arithmetic, plus InsetRect. The base theme file has a private Inset that matches InsetRect. So the same geometry exists in at least three places. I'm moving OffsetRectBy and InsetRect into a common graphics header, graphics/RectUtils.h, and having every user include it.

For this file the work is simple. I add the include, delete Moved, and replace each call with OffsetRectBy using the same arguments. The operation is identical, so the alignment results do not change. The centred turned-text box is still offset by half the free width and height, then widened by 2 at the top and bottom. I'm not pulling the switch into a table or changing how freeX and freeY are computed, because that would mix behaviour questions into what should be a pure consolidation.

The other users also need updating. The flat helper header drops its definitions and includes the shared header instead. The base theme replaces Inset with InsetRect for the hint, status bar, edit, menu and toolbar client rects. MovedLeft in the form code can be rewritten as OffsetRectBy with a negative horizontal step and no vertical change. I still need to check for an existing OffsetRectBy or InsetRect elsewhere in the project that would now clash. I also need to confirm that no file relied on the flat helper header for these names without also getting the shared one. That header includes the shared header, so transitive users should still compile.

Edge cases are few. The arithmetic has no clamping, so negative offsets and degenerate rects pass through unchanged, just as before. Tests should pin down that OffsetRectBy moves all four edges while keeping width and height. They should also check that InsetRect shrinks each side by the given amounts. A quick check of DrawText should confirm that, for each alignment, the rect lands at the same offset within the target as it does today.